Every window test suite repeats the same setup: the scripted random source, recorded messages, recorded exit, scripted platform, and a main window built once per test class and shown until it is active. The suites have begun to drift apart. One waits only for exposure, some reset state per test and others do not, and state leaks from one test to the next. Every test should start from the same fresh window with clean fakes.

Right now KeyboardTest derives from QObject. It holds its own ScriptedRandom, RecordingMessages, RecordingExit and ScriptedPlatform, plus a unique_ptr to MainWindow. In initTestCase it builds the MainWindow from MainWindowServices, shows it, activates it and waits for it to become active. cleanupTestCase resets it. The soak, random-events, About and main-window suites copy this same block. The About suite also clears messages and the platform in its own init. The main-window suite waits only for exposure and clears whileOpen. So I am moving the members and the per-test lifecycle into a shared base in tests/support/window_test_base.h. Its init builds and activates the window and its cleanup tears it down, so each test gets a fresh form. That is better than having each suite hand-clear its fakes.

For this keyboard suite I change the base class and drop the duplicated members and slots. Derived slots that still need setup call WindowTestBase::init or cleanup themselves. The random-events suite builds its PhaseModel in init after the base, and the About cleanup chains to the base at the end. I should check that no keyboard test relies on state carried over from an earlier test. The start comment about where a new window puts the focus probably fits better now, since each test gets a new window. A test should pin that the focus and the window state are fresh at the start of each test.